Building the help text wraps plain C strings in temporary LString objects just to take a length or look for a substring. Each of these copies the string onto the heap and then frees it, for no reason. The help output should stay exactly the same, but it should no longer pay for those throwaway copies.

In appendEntry, helpText and the short-forms loop, the code builds an LString from a const char* only to call len() or find("%02X") and then drops it. That copies each entry's text once, and the same happens for every line break inside an explanation. The answer is already present in the raw pointer, so the copy is pure waste. Other changes going in now remove per-piece allocations elsewhere, and this fits the same effort. The standard C calls do the job directly: strlen gives the length, and strstr gives the "contains %02X" test. So I include <cstring> in this file.

Results have to stay identical. len() returns an int, so where a width is computed I cast strlen's size_t to int. find(...) >= 0 turns into a non-null check on strstr. Pointer arithmetic with nl = p + strlen(p) gives the same end pointer. The entries are NUL-terminated literals, so strlen sees the same bytes. I assume LString(p) copies up to the NUL, but I should confirm that in its constructor. A test should compare the helpText() output before and after, byte for byte. It must include the two color-filled setting entries and the column padding of the short forms.